Every save of the chat list walks every chat of the history to check message counts and stored photos, even though most chats were left untouched by that save. With a long history, each save gets slower. Saving should only look at the chats that the save actually wrote.

Today `ChatHistoryStore::rebase` takes the written list and the writer's inserted photos. It loops over every index of `chatList`, reads each chat's stored source and compares `storedCount()` against `source->count()` to see whether rows were cut. For a long history that count query runs for every chat on every save. Only chats that `ChatHistoryWriter::write` inserted or updated can have been cut or given new photos. Every other chat is the same object it was matched with in the base list.

So the writer should record those indices as it goes. I add one in `insertChat` after the row is inserted, and one in `write`'s matched-chat loop after `updateChat` succeeds. Each entry goes in before `writeMessages` runs. That puts them in write order, which is probably ascending.

`rebase` then takes the writer itself, reads photos from it, and loops over only those indices. `saveChatList` passes the writer to it.

Edge cases:
- The full rewrite path presumably reaches `insertChat`, so those chats get recorded too. This still needs a check.
- The `continue` case in the matched loop records nothing, which is right for a chat that was skipped.

A test should show that a cut or photo-bearing updated chat is still rebased, and that a chat the save never touched keeps its base object.